The canvas class can take a pen, brush and font and can copy bitmaps, but it cannot draw lines or shapes. Code that paints controls needs to draw lines and polylines, filled polygons, rectangles, ellipses, rounded rectangles and arcs. It also needs to frame a rectangle with the current brush and to draw a focus rectangle. It has to track and move the current pen position as well, so that callers can write MoveTo/LineTo sequences the way they would on a Delphi-style canvas. Each drawing call should use the canvas's current pen and brush and mark the canvas as changed.

Right now TCanvas manages its pen, brush and font and gets a device context through Handle() and Ready(). It has no drawing primitives of its own. The platform layer now declares MoveToEx, LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, Arc, FrameRect and DrawFocusRect against an HDC, so the canvas wrappers can be thin. Each one asks Ready() for a context with the objects it needs, calls the platform function, and then calls Changed() so that listeners see the drawing.

For the shape calls and LineTo I request NeedPen | NeedBrush. Rectangle, Ellipse, Polygon and the others outline with the pen and fill with the brush, so both have to be selected. I use the same mask for lines so every call behaves the same way. FrameRect and DrawFocusRect only need NeedBrush. FrameRect takes the brush explicitly as brush_.Handle(), and DrawFocusRect inverts pixels, so no pen is involved. MoveTo changes only the position, so it goes straight to Handle(). It does not call Ready() or Changed(), because nothing is painted.

PenPos is the odd one. The platform header offers no getter, so I read the position by calling MoveToEx to (0,0) with the old-point output, then move back to the point it returned. If there is no handle, it returns a default-constructed TPoint. That means PenPos works on a live context only. I should check whether Handle() creates the context lazily, which would make a fresh bitmap canvas report the origin. Polyline and Polygon pass points.data() and the size cast to int. An empty vector hands the platform a null pointer with a count of zero, so I need to confirm that those functions accept a zero count.

The header also has to declare these members. That file is changing anyway: TCanvas moves onto TPersistent with LARKSPUR_CLASS, and SetFont now takes a pointer. Tests should check several things. LineTo must leave out its end point. PenPos must report the point of the last MoveTo/LineTo and must not move it. Each drawing call must fire Changed. Drawing DrawFocusRect twice must restore the pixels. FrameRect must paint a one-pixel border in the brush colour.